Some test source lines run past the project's line-length limit. Examples are the draw-kind check in the WindowFrame tile test and the face-picture collection loop in the startup test. They should be wrapped to conform, so formatter checks pass and the tests stay readable, without changing any behavior.

In the WindowFrame test EveryTileAtItsPlaceInDrawingOrder, the assertion on call.kind sits on one long line. The ternary inside it chooses between kit::DrawCall::Kind::Stretched and kit::DrawCall::Kind::Picture depending on t.stretched. The startup test FacePictureRules has a similar problem: its range-for over FacePictureFiles(Db()) puts the emplace_back body on the same line. Both lines are probably past the configured column limit, and that is likely what makes the format check flag them.

I'll wrap them the way the formatter would. The EXPECT_EQ arguments continue aligned under the opening parenthesis, and the loop body moves to its own indented line with no braces, to match the surrounding style. I'm not adding helpers or aliases to shorten the names, because that would be more churn than a pure formatting fix needs. Semantics stay identical, so no test changes are needed. The existing assertions should keep passing unchanged, and the formatter should report no diff. I should still check for other over-long lines in the test sources.